lodra-gif maps each pixel to its nearest palette colour, so smooth gradients and in-between shades turn into flat bands of one colour. Users want to be able to ask for ordered dithering on the command line with `--dither ordered`, keeping `--dither none` as the default. The pattern has to stay fixed from frame to frame, so a still area doesn't shimmer in the animation. With `--mask`, the mask still decides which pixels are transparent: dithering must never make a pixel transparent, or opaque, that the mask didn't mean to be. Anything other than `ordered` or `none` should be rejected clearly.

Today the host passes each frame's picture to the plug-in unchanged, and the plug-in maps every pixel to its nearest palette colour. A flat area whose colour falls between two palette entries comes out as the nearer entry alone. I want a `Dither` choice in `Options`, defaulting to none, that the host applies to the picture before the plug-in sees it. The parser has to accept `--dither ordered` and `--dither none`, in both the `--name value` and `--name=value` forms. Any other value is an error, case-sensitively, so `Ordered` is refused with "--dither takes ordered or none, not \"Ordered\"".

I am choosing an ordered threshold pattern over error diffusion because its pattern depends only on pixel position. The same input pixel at the same place maps the same way in every frame. Error diffusion carries error along the scan, so a change anywhere upstream can move the pattern, and an animation would crawl. Order of operations matters most in mask mode and for video with alpha. Transparency has to be decided from the undithered input, and only the visible picture gets dithered. Otherwise a near-black grey next to the threshold could be pushed to pure black and wrongly become transparent.

For the raw-input test, I feed a flat grey of 15, which sits between the palette greys 6 and 18. In mask mode I put a mask beside the picture: black in its first four columns and an opaque grey of 3 after that, the value a dither would tip to black. The test needs to see what a viewer sees, so I am adding a `Play` helper next to `Decode` that returns the composited pictures. The test then pins down four things. Without dither, only grey 18 appears. With dither, exactly greys 6 and 18 appear. In mask mode, transparent pixels are exactly the black-mask columns, counted over the output width. Every frame's picture equals the first.

The video test compares against ffmpeg's quantised decode and wants 97% of pixels equal, which a dithered export can't meet. So `ExpectFramesMatch` gets a `dithered` flag that drops that check but keeps the exact alpha-transparency check. I will add an alpha PNG sequence case with `--dither ordered` to confirm that alpha still decides transparency.